When the log forward task finishes a turn and starts the next one, it holds the log channel's lock for the whole spawn, even though nothing else can start a turn while the chain is running. Every thread queuing a log line waits behind that spawn for no reason. The lock should be taken only when the next turn cannot be started and the chain has to stop. Lines still queued must wait for the next push or drain, and none may be lost.

Today `start_turn` does two jobs, and its caller holds the channel lock: it spawns `forward_next` on the runtime, and if that throws it clears `sending` and notifies `idle` when the queue is empty. `wake_forwarder` already holds the lock for its own reasons. `next_turn`, though, takes the lock only so it can call `start_turn`, so the spawn itself runs under the lock. While the chain is live, `sending` is true and `wake_forwarder` returns early. The lock is therefore needed only when the spawn fails and the chain has to be marked stopped. I will split the attempt from the stop. `spawn_turn` returns whether the spawn worked. `stop_chain`, called with the lock held, clears `sending` and wakes `idle` waiters if nothing is queued. `next_turn` then spawns first and locks only on failure. `wake_forwarder` keeps its behaviour, and `forward_next`'s empty-queue branch reuses `stop_chain`. The texts are known to be empty there, so it still notifies.

There is one edge case. Between a failed spawn and the lock being taken, a producer can push a line, see `sending` still true, and return. That line then waits in the channel for the next push or drain, which is the contract the comment states. The drain logic should still be checked to confirm it restarts the chain in that case. Tests should pin down that failed allocations, whether on the logging thread or on the workers, lose at most the line they carried, and that `drain_log_channel` still empties the channel afterwards.